Saving a photo's GPS location is slow for JPEGs from cameras. Before writing, the save checks whether the new GPS block is the one the photo already has, so it can leave the file untouched. To check, it reads the file's whole metadata with exiv2. A camera's EXIF block includes a large maker note, so this read costs far more than the GPS tags are worth. The save should decide "already the same" or "different" quickly, and read the whole metadata only when it is really needed. The results must stay the same, including for damaged GPS directories.

Today replaceGps takes the metadata lock and opens the bytes with Exiv2::ImageFactory. It calls readMetadata and compares MetadataCodec::readGps of the result against gpsBlock, returning keepAsItIs on a match. Any failure is recorded in readError, which makes a non-JPEG-head file an error. For a JPEG head, the code then tries the in-place segment rewrite, and out.image is only needed when the new block does not fit its segment.

Most of the cost is the full metadata read, and it only answers one question: does the file already carry this GPS block? For a JPEG head I can answer that with ExifGpsWriter::gpsOf. It copies just IFD0's GPSInfo directories into a small block and lets exiv2 decode that. If that copy reads differently from gpsBlock, the full read is pointless for the comparison. If it reads the same, or gpsOf fails or returns nullopt, I still do the full read to be sure. That keeps a false "unchanged" from ever skipping a write. I wrap the whole read in a readWhole lambda. It returns true on a match, fills readError on failure, and resets out.image when it fails, so a later check can tell whether a read happened.

The in-place path stays as it is. Where the block is too large for its segment and exiv2 must lay it out again, out.image may not exist yet. If it does not and no read error is recorded, I call readWhole there and return keepAsItIs on a match. The existing corrupt-file error still follows when readError is set. Non-JPEG files always do the full read, as before.

This only works if gpsOf reads exactly as exiv2 reads the whole block, for every damaged layout. That includes values past or over the block's end, offset 0, wrong types, huge counts, cut-off tables, more than 256 entries, pointers to odd places, and repeated GPSInfo entries. The directory walker must also accept directories inside the TIFF header. A test should check each such layout against a full exiv2 read. The fuzzed writePhoto path should check the same equality on its input.